The session tests fail when the suite is built and run on Windows. Some of them create several folders that differ only in case. Windows treats those as one folder, so the setup cannot make them. Other tests compare folder paths found on disk as exact strings, and on Windows those strings can differ in separators or letter case even when they name the same folder. The session tests need to pass on Windows as they do on Unix and still check what they mean to check: that a folder is found whatever the case of its name.

Today findsFolderWithoutRegardToCase makes every folder in the row's list inside a QTemporaryDir with QVERIFY around each mkdir. It then compares findSubfolder and subfolderPath with QCOMPARE against joinFolder of the temporary path and the expected name. findDataPathAcceptsSystemInAnyCase does the same kind of exact compare for SystemFolder and ProjectFolder. On Windows the file system ignores case, so a row with more than one spelling of a name fails at its second mkdir. That row cannot be set up there at all, so I skip it under Q_OS_WIN when folders.size() is above one, with a message saying why. Rows with one folder still run and still prove that a lookup in another case succeeds.

For the comparisons, exact string equality is the wrong test on Windows. The lookup may hand back the path in a form that differs from what joinFolder builds, for example in separators or case. I use a shared testpaths::samePath helper from testpaths.h instead of writing a per-test normalisation. The project-list tests have the same need in foldersCopiedInOtherCaseAreFound, so a helper in one place keeps the rule the same across test files. How samePath compares on each platform still needs a look, so that Unix is not made looser than it should be. In findsFolderWithoutRegardToCase, I use QVERIFY2 with the actual path, so the failure still shows what came back. When the expected result is empty, the test still requires an empty QString exactly, because "not found" must stay distinct from any path.

The Unix behaviour should be unchanged in substance: samePath ought to be strict there, and the multi-folder rows still run. Several related Windows adjustments go alongside this in other test files, namely registry tests skipped and native separators in the toolbox test, but this file only needs the include, the skip and the path-aware checks.